The rate calculations decide whether a commission or a credit line is present by comparing the box text with exactly "0", or by reading only its leading number, and each place does it differently. A credit line written "0,00" (or left as "0" under the euro pattern) gets past the Bank of Italy formula's zero check, so the charges are divided by nothing and drop out of the rate. A commission box with "0,00" is taken as a real commission, and with no commission at all the commission component keeps the value from an earlier click. Zero should mean zero, however it is written, everywhere.

Today `formulaBancaItalia` trims `d.fido` and stops with the zero message only when it equals the literal "0". "0,00", " 0.000,000 " or a text that is not a number all pass, and the charges over the credit line then come out of a division by zero and are left out of the rate. For the commission, `ComMS` is tested with `ItalianNumber::leading` inside `Step::test`, where an unreadable leading number counts as not zero. `ComMS2` additionally has to differ from "0". `CMSc` is written only inside those branches, so with neither commission it keeps whatever a previous click left. `formulaGlobale` picks `C1` whenever `ComMS` is not exactly "0", so "0,00" there selects the interest-side commission and drops the charges-side one.

The cause is that "is there a commission" has no single definition. The box handlers compare against "0", the report and the move button read the leading number, and the formulas mix both. I want one rule in `PosizioneCommissione::presente`: the text reads as an Italian number other than zero, and unreadable text counts as 0, the same as the totals treat it. Leaving the exact-string compares and just adding "0,00" would miss other writings. The leading-number reading disagrees with the totals about unreadable text, so I am not using it either.

For the credit line, the order of the checks matters. An empty or blank box still gets the empty message first. After that, anything that reads as zero or does not read at all gets the zero message. The commission step now always writes `CMSc`, as 0 when neither box holds a commission, so the old expectation that it is kept no longer holds and that test goes. The placement code in `dopoCalcolo`, `latoInteressi`, `latoSpese`, the report's `commissione` and `spese`, and `spostaCommissione` all switch to the same rule. In `spese`, only the charges total still needs the unreadable check once the commission is known to be present.

Tests should cover a credit line of "0,00" and " 0.000,000 " stopping the bank formula with the zero message, while the global formula, which ignores the credit line, still computes. They should also check that commission boxes are judged by numeric value in both formulas, and that with no commission `CMSc` is written rather than left over.